The cave-bounds check lives privately inside the explosion code, so other code cannot reuse it and tests cannot pin down the playable grid. The colour helper is called RGB, a name that probably collides with a platform macro. Expose the bounds check alongside the grid dimensions and give the colour helper a clash-free name.

Today InsideCave sits in the anonymous namespace of the explosion source. It accepts columns 1 to CaveWidth and rows 1 to CaveHeight, so only code in the explosion source can use it. I am moving it next to the cave dimensions so other code can share one definition. Then a test can fix the bounds: both corners (1,1) and (CaveWidth, CaveHeight) are inside, and 0 or one past the maximum on either axis is outside. Those off-by-one edges are exactly where a shared helper could quietly drift.

The colour helper is named RGB, which probably collides with a macro on some platforms. I am renaming it MakeColour and keeping the byte order, with red in the low byte, as the colour test already checks. Every caller needs updating, including the Fills checks in the bookkeeping tests. In the same pass I am replacing Flag/True/False with bool and switching those tests to EXPECT_TRUE and EXPECT_FALSE. Explode now resets Game.ExplosionTimer itself, so the tests' ExplodeNow wrapper can go.